The log-tension search always runs one more pass at the Newton step it has already worked out, even when the chord of its last two passes already pins the root well within the mismatch tolerance. For a deliberately loose search, such as the first automatic grid, this is a wasted integration. Callers should be able to let the search stop on that step. The reported mismatch must honestly bound what the step leaves over, and by default the search should behave exactly as it does today.

Today TensionSearchSettings carries the pass limit, the first slope, a blind log step, and the lowest and highest tension. It has no way to say that a Newton step taken from the chord of two passes is good enough without evaluating it. I am adding a double, NewtonAcceptance, that defaults to 0 so every existing caller keeps its behaviour. When it is above zero, the search takes what the step leaves over to be that share of the mismatch the step starts from, the chord's slope being off by that share. If that leftover is within MismatchTolerance, it accepts the step and reports that leftover as the Mismatch. I prefer this to a looser MismatchTolerance alone, because looser tolerance still costs a pass at the step.

The step should only be accepted with a positive chord slope and a root inside the tension bounds; otherwise the search goes on as now. The solver probably turns this on only for looser searches. A test should converge with the new setting and check that the true mismatch at the returned tension is no larger than the reported one. It should also check that the pass count does not exceed that of the plain search.